The round's display strip remembers what it last drew and reuses it, but the tests compare the remembered strip with a fresh one only for a handful of fixed states. A stale cache could go unnoticed: for example, when energy, kills, targets left, the level, the pip picture or the clip rectangle changes on its own. I want a test proving that, after any single one of these changes, the remembered strip's pixels equal a freshly drawn strip's. The cached-layers test should likewise cover the level's dimmed picture changing by itself, before the backdrop goes away.

The strip test in DisplaysTest walks some chosen combinations of kills, targets left and energy. At each one it checks that the remembered drawing matches bytesOf(shell.video). That shows the cache works for those states. It does not show that every input the strip depends on is part of whatever the cache compares. The inputs I can name from roundState, shell and pictures are energy, bodyCount, targetsLeftShown, chosenLevel, pictures.pip and the clip rectangle on shell.video. If any of them is missing from the cache key, a stale strip survives until something else happens to change.

I plan a random walk with a fixed seed (std::mt19937 seeded with 9). It runs 150 steps and changes exactly one thing per step. Changing one thing at a time matters: if several inputs move together, a missed one is usually hidden by another that does invalidate the cache. Energy ranges from -1 upward and bodyCount goes below zero, so negative values get exercised. The pip is swapped with a differently coloured 4×12 surface, because a cache keyed on values alone would miss a new picture. The clip's edges jump to 0 or near the bottom of a 640×480 screen, and its sizes to full or tiny, so partial and empty clips both appear. At each step a small helper covers the whole video with the junk surface and sets the clip. It then draws twice: once keeping the memory, and once after resetRoundDisplays, which the helper calls to force a fresh draw. The two byte images must be equal, and the step number is reported when they are not. At the end I reset the clip to nullptr so later checks see the whole screen.

In CachedLayersGiveThePixelsOfDrawingEveryPicture, of the level's pictures only the backdrop is changed today. I add levelDimmed[4] being replaced with a new scene before the backdrop is cleared, with differs() checked around it. This shows that the dimmed layer is invalidated on its own, not only as a side effect of the backdrop changing.

Separately, the schedule test should pin down that a gangster's slot is still taken right after it stops firing and becomes free one second later.